Small path and byte helpers are reimplemented privately in several places: the directory cache has its own child-name check, and the wildcard fuzzer its own ASCII test. They should share one definition so behaviour stays consistent. Entering a subdirectory should also extend the cached path in place rather than rebuild it.

Today DirectoryCache::setPath decides whether the new path is an immediate subdirectory with a file-local childName. It compares parentPath(path) against m_path and then takes finalName(path), which builds two byte arrays to produce one name. enterSubdirectory then replaces m_path with a freshly allocated childPath(m_path, name), even though it only appends a separator and a name. The fuzzer has the same kind of private copy: an isAscii that duplicates isAsciiOnly, which is hidden in an anonymous namespace in the name-encoding code. I'll move isAsciiOnly out of that namespace, declare it in the header, and have the fuzzer call it.

For paths, I'll add an in-place appendName and build childPath on top of it, so the separator rule lives in one place. I'll also add a shared entryName that checks isAncestorPath, skips the separator (only when dirPath doesn't already end with one, as at a root), and returns the rest only if it contains no further separator. Tests should cover an immediate child, a grandchild, an unrelated path, a sibling that merely shares a prefix, the same path, and a dirPath with a trailing separator. Each case should return empty except the immediate child. appendName needs checks with and without a trailing separator.